When a teacher opens a local gradebook with "-f file", the program does not treat the argument as the file at that path from the folder it was started in. A bare name such as "boek.fdb" is matched against the books folder's list even when the program was started somewhere else, and the same file reached by an absolute path, a link or a path through ".." is not recognised as the listed entry. The wanted outcome: "-f" always means that exact file on disk, and it takes the list's name only when it truly is that entry's file, whatever the order of options.

Today "-f" keeps the argument as typed. The existing command-line test expects DBFilename() to be "x.fdb" literally, and it expects "-f boek.fdb" to pick up the name "Boek" from the list, because the bare name happens to equal the listed Filename=boek.fdb. That only works when the program's idea of the books folder and the teacher's starting folder coincide. Started elsewhere, the same bare name still finds the entry, and the program opens a file the teacher did not name. An absolute path, a symlink or "../boeken/./boek.fdb" does not compare equal to the stored name, so the entry is missed and the gradebook gets no name.

The cause is that the filename is a string compared with another string, instead of a path resolved against the current directory and compared as a file. My plan is to make DBFilename() the resolved path, that is, the current directory joined with the argument and made canonical. On the configuration side, GetConfiguredDatabank should look the entry up by file rather than by name when the run is local and a file was named. That lookup, probably a list method taking the books folder and the resolved path, resolves each entry's Filename against Boekenmap and compares canonical forms, so links and ".." land on the same entry. When nothing matches, a new entry of its own is added under a name no other entry of that school year uses, so a named file never takes over "Boek". I prefer this to widening the name lookup, which is what the present FindDatabank path suggests, because a name says nothing about which file is meant.

There are several edge cases. The file may not exist yet, as in the "started elsewhere" case, so I use weakly_canonical rather than canonical, and the expected name there is empty. A symlink must resolve to its target so that link.fdb counts as boek.fdb. "-m" may come after "-f", so the match against the list cannot happen while the options are still being parsed. It has to use the books folder as it stands once every option has been read.

Two existing cases in this file have to change. "-f wins over -d" now expects the current path joined with "x.fdb", and "-f sets the name from the list" has to pass the full path under DefaultBoekenmap(), because a bare name no longer reaches the books folder. The "-d" case keeps expecting "boek.fdb", since "-d" still goes by name.

The new test builds a books folder with boek.fdb and a link to it, and writes lists with and without Boekenmap. For each case it switches to a start folder, loads the arguments and switches back before asserting, so that a failure does not leave the directory changed. It pins both DBFilename() and DBName() for six cases: absolute, relative from the books folder, relative from elsewhere, through a link, through "..", and with "-m" given after "-f".